Nothing today checks that the Korvanth campaign's maps are internally consistent. If a room has walkable tiles along one of its edges, the player can walk off that side, and then the neighbouring room has to exist. The one exception is an edge that names another map. Otherwise the player walks into a missing room. I want a regression check over the Caverns and Overworld maps. It should flag every room that opens into nothing and say which room and which tile, so broken map data or loading bugs get caught early.

The existing game tests mount the package, open Korvanth.kdd and check that the campaign's maps load. For example, they check that the atlas side comes out as 1. None of them look at how the rooms connect. A room can open onto an empty grid cell and every current test still passes. Those tests only prove that data loads, not that it is coherent. I'd rather check the loaded MapData together with the game's collision query than re-parse the file myself. That way I cover the path players actually go through: LoadCampaign, then GetMapData, then GetTileCollision.

For each map I first assert that the room count is positive, so an empty load can't pass the check trivially. Then I walk the rooms column by column. For each side I skip the edge if it has hasNameA set, because that edge leads to another map. Otherwise I scan the border tiles. The top and bottom rows have kRoomTilesX tiles and the left and right columns have kRoomTilesY. A collision value of zero means the tile is open. The first open tile means the room at the offset must exist according to HasRoom. I stop after that first tile so one missing neighbour produces one failure, not a whole row of them. The message names the map, the room and the tile.

There are edge cases I can't settle from here. I'm assuming that any non-zero collision value means blocked. I'm also assuming hasNameA is the right flag for cross-map exits, since it's unclear whether a B name matters too. Both need a look in the collision and edge-loading code. If the test then fails, that points at either the data or the loader, and fixing that is separate work.